Reading decimal numbers from text goes straight through the standard library's floating-point from_chars and to_chars in several places: cost grids, a mesh-style float reader, and value formatting. That depends on every toolchain we build with shipping working floating-point support in <charconv>. Route all of these through one shared project reader and writer, so parsing and formatting behave the same on every platform and the grid parser's strict rules still hold.

ParseNumber in the cost grid reader checks the allowed characters first. It then strips a single leading '+' and rejects an empty remainder or a '+' followed by '-'. The rest goes to std::from_chars for a double, and the token counts only if the error code is clear, the whole token is consumed and the value is finite. The other readers and formatters make the same direct charconv calls for float parsing and scientific output. I want one project-level helper so the dependency on charconv's floating-point support sits in a single place. So here I swap in DoubleFromChars and drop the <charconv> include.

The '+' handling stays in ParseNumber. I keep the comment but no longer name from_chars, because the new reader probably keeps the same refusal of a leading plus and I should confirm that. The std::errc comparison is still needed, so I have to check that <system_error> reaches this file, probably through the new header. Tests should pin down that "+1" is accepted and that "+-1", "1x", "inf", "nan" and overflowing tokens are rejected. Plain decimals and exponents should give the same values as before.